Two faults show on the level's end screen. A participant card whose category rows are not all named shows the raw "%categoryN%" placeholder, which then gets looked up in the language file. Saving the level's high scores, records and players also waits on the disk for their shared folder three times when once would do.

In ShowParticipant I set the name, description and client flags, and then fill "categoryN" values only for the categories the participant's list actually gives. Any row up to kFrameCount that the list does not reach keeps no value. The card template still carries "%categoryN%" for that row, so it passes to the language layer as a key and gets looked up. The simplest fix is to set every row from 0 up to kFrameCount to an empty string before I parse the list. The parsing loop then overwrites the rows that exist. I don't want the language layer to special-case unknown keys. I still need to check that nothing treats an empty category as meaningful.

In AddHighScore I write scores, records and, probably, the players' file. Each safe save flushes the folder after its rename. SafeFile now offers TFolderFlushBatch, so I create one at the top of the function, and the outermost batch flushes the folder once when the function returns. The files are in place at once either way, so the only thing deferred is when the renames are made to last on disk. A test should count FolderFlush hook calls: one flush per save outside a batch, one flush at the end of a batch even when batches nest, and immediate flushing again after the batch ends.